The word-file fault test is hard to read and hard to extend. Each screen's entry in its table carries three lambdas: how to start the screen, how to draw the next words, and which words it shows. This buries the simple list of screens and the word files each one reads inside pages of closures. I want that list to be plain data I can scan at a glance. Each screen's start, draw and read-back steps should sit together in ordinary code. The test must keep checking exactly what it checks now, for the same screens, files and faults.

Today `ScreenCase` holds a name, a `ScreenId`, the word files, and three `std::function` members: `start`, `drawNext` and `words`. The table lives in a function-local static inside `Screens()`. Most entries pass `nullptr` for `start`, and only Quatschverben and VerbenSchreiben have one. The test body branches on `c.start` twice: once after the first open, and once more, together with `screen.isVisible()`, when the screen is opened again. The data that matters for the parameterisation, which screen and which files, is scattered between lambdas of several lines each.

My plan is to shrink `ScreenCase` to name, id and files, and make the table a namespace-scope `const std::vector`. The behaviour moves into three free functions that take the `ScreenId` and the screen. The start step becomes a small function that acts only for the two screens that had a start. It does nothing otherwise, so the `nullptr` checks go away. The second call then needs only the visibility guard. The drawing and reading steps become switches over the id, and each case casts with the existing `As<>` helper. I prefer this to keeping the lambdas and only reformatting them. The lambdas were never reused and existed only to be dispatched by id, so a switch says the same thing with less machinery, and `<functional>` is no longer needed.

The switches need care to stay equivalent. In the draw switch I give Galgenspiel its own case and let Devadodad take the `default`. In the words switch I give Devadodad its own case and let Galgenspiel take the `default`, which returns `state.CurrentWord` as before. AbcVerben still appends `state.CurrentWord` to the pool, and SchnellLesen still appends `solution()` to the draw list. For Verbbedeutung I copy the questions one by one into the vector, which should produce the same content as the old range construction. ReimverbenFinden still yields each pair's first word and then its partner. The multi-step draws keep their order, with ReimverbenFinden and ReimverbenSchreiben still gated on `DrawRhymePairs()`. The `default` branches carry a risk: a screen id added to the table but missing from a switch would fall into the Devadodad or Galgenspiel branch. For the draw switch, the reference `dynamic_cast` in `As<>` probably throws rather than misbehaving silently, so the mistake would surface. For the words switch, a missing case would not throw. It would just read `state.CurrentWord`, so I will keep the cases complete.

`AllRuns()` now iterates `kScreens` directly and stores `&screen` in each `RunCase`. That pointer stays valid because the vector is a const object with static storage that is never modified. The old function-local static avoided any question of initialisation order. With a namespace-scope vector, I have to confirm that the test-suite instantiation calling `AllRuns()` comes after `kScreens` in this translation unit. Within one file, dynamic initialisation follows definition order.

Inside `ExpectGoesOnOrSaysWhy`, only the call that reads the words changes: it now goes through `Words` with `c.id`. The `c.name` field probably still names the parameterised cases, so the generated test names should not change.

Nothing new has to be pinned down. The existing parameterised test already covers every screen crossed with each word file it reads and every fault. It checks the first open, the draw after the file is damaged, and the reopen. That test should pass with the same set of cases as before and without new failures. If it does, the restructuring has preserved behaviour.